When a confirmed BACnet request is cut short by a signal, the client reports it as NoAnswer with the text "interrupted". That does not say whether the request was sent. After SIGINT, SIGTERM or SIGHUP, nothing that changes a device should go out any more, while reads still work. Interrupted requests should be reported plainly as interrupted, sent or unsent.

Today runToEnd cancels the request when engine.run returns false. It then builds a fresh Confirmed with status NoAnswer and error "interrupted". That drops the attempt count, so a write that already went out looks the same as one never sent. The engine is gaining a Request::Kind (Read, Change, CleanUp) so it can refuse Change requests once a signal is seen. For that, DeviceClient::submit has to tag each confirmed request with a kind. I am declaring kindOfService in the header: ReadProperty and ReadPropertyMultiple map to Read, and every other service maps to Change. Defaulting to Change means any service not listed is refused after a signal rather than sent.

runToEnd should call engine.interrupt(id) and let the request's done deliver the Interrupted outcome. Patching the result by hand afterwards is what loses the attempt count. Confirmed::text then needs cases for Interrupted, split on attempts > 0, and for Unfinished. I also want to wire the transaction's abandon and step.advanced into the request. The call comment changes to mention Interrupted. Tests should check that a ReadProperty still goes out after a signal and that a WriteProperty does not.